Message boxes cannot be shown without a title today: passing an empty title just keeps the default title. Some notices and questions need a genuinely blank title bar, so notices need a way to ask for that, and questions should be able to do the same.

Right now `showBox` only copies the title into the `Dialogs::Message` when it is non-empty. An empty string therefore means "use whatever default the message carries", probably an application-level title. That makes an empty title indistinguishable from "no preference", so no caller can get a truly untitled box. `show` for a `Notice` goes through `inform` with `notice.title`, so it hits the same problem.

Rather than changing what an empty title means for every existing caller, I add a trailing `titled` parameter to `showBox` that defaults to true. Existing calls keep their behaviour. When `titled` is false, the empty title is assigned explicitly. `show` calls `showBox` directly with Ok and `!notice.noTitle`, which assumes `Notice` gains a `noTitle` field elsewhere. I still need to check that `inform` did nothing more than this before I bypass it. A question variant without a title passes default button 0. Tests should pin three cases: a notice with `noTitle` gets an empty title, and default notices and asks with empty titles still keep the default title.